The question-file reader being added needs to read a section header's level the same way the runtime's Val reads a number. Today that leading-integer logic exists only inside the prize-ladder count function, and it works only on a whole ladder entry. It should be usable on any piece of text. It should also stay bounded on long runs of digits. Separately, the application title "Zorvik Kérdésszerkesztő" is needed in one shared place. The main window and untitled message boxes should all show the same caption.

At present LevelCountOf copies the part of gLevels(0) before the first "|" using QString::section. It then parses that part inline: it skips spaces, takes an optional sign, and reads digits while isDigit() holds and the code is below 128. The loop breaks as soon as the value passes 1000000. The parsing cannot be reached from elsewhere, yet the new question file reader has to turn the text between "[" and "]" of a header into a level, with the same Val rules. I will pull the parsing out into a LeadingInteger that takes a QStringView and declare it in the header. That way callers can pass slices without making copies.

In the extracted version I test for '0'..'9' directly instead of combining isDigit with an ASCII check. I also clamp with std::min at 1000000000 instead of breaking early. Clamping means a long digit run saturates at a fixed value rather than stopping at some number just above a million. The cap stays well inside int, so applying the sign cannot overflow. LevelCountOf then becomes a thin wrapper: it finds the first '|' and passes the prefix before it, or the whole string when there is no bar.

Edge cases a test should pin down:
- empty text gives 0
- leading spaces followed by "-" gives a negative value
- "12abc" gives 12, and "x" gives 0
- a sign with no digits gives 0
- a very long digit string gives the cap
- LevelCountOf on "15|0 Ft" gives 15
- a string with no bar is parsed in full

I am also adding EditorTitle here, a function returning a static QString, so every caption reads from one source. Callers that currently hard-code the title probably still need a look.